The puppet figures have no way to wear a hat. A wide-brimmed straw hat with a ribbon band is wanted as a style option, for sunny or summer scenes. The hat should be coloured from its own ramp, sit on the head with a brim wider than the head, and stand higher than the bare head. The hair bow should not show under it. Without the option, figures should draw as they do today.

Right now the head ends with DrawHairFront. When style.bow is set, it draws the bow under kBowTag using the ribbon ramp. There is no hat anywhere, so I need three things: a Hat choice in PuppetStyle, a hat ramp in PuppetColours, and a drawing step after the front hair that uses HeadFrame so the hat tilts and faces with the head. It should share kBowTag so the outline pass handles it like the bow. I'm keeping the bow flag as it is, rather than making hat and bow one combined field, so existing styles keep their meaning. DrawHairFront just skips the bow while a hat is worn. The band reuses the ribbon ramp, and that ties the hat in with the dress colours. If no hat ramp has been set up, I skip the hat so nothing gets drawn with an invalid ramp.

The test needs to pin down several things. A bare figure has no pixels in the hat ramp. A hatted figure has more than 150. The hatted figure's bounds start higher than the bare one's. Above the head joint, the hat-coloured span is wider than twice the head radius (about 11 units times scale) plus a small margin. Ribbon pixels must grow by fewer than 60, because the band adds ribbon pixels while the bow goes away.